The simulation save test claims that creation and edit times are written as local system time records, but the test suite always runs in UTC, where local time and UTC are the same. A writer that stored UTC fields by mistake would still pass, and nothing checks that a saved simulation loads back with the same instants. I want this test to prove that the stored calendar fields are the machine's local time, including the summer-time offset and a case where the local date, month and weekday differ from UTC. I also want it to confirm that both times load back unchanged.

Today each test program's main sets TZ to UTC0 and calls tzset before running the tests. TimesAreWrittenAsLocalSystemTimeRecords builds its CTime values from calendar fields, which are read as local time. It then expects the record bytes to hold those same fields. Under UTC that is circular: converting with the UTC calendar or the local calendar gives identical bytes, so the test cannot tell the two apart. It also stops at the raw chunk and never loads the simulation back, so a mismatch between encoding on save and decoding on load would go unnoticed.

My plan is to run this one test in a Central European zone, scoped so that the process returns to the normal test zone afterwards and later tests are unaffected. I will give the times as fixed epoch instants rather than calendar fields, so the expected values do not depend on the zone. The first is 1709251198, which is 23:59:58 UTC on the leap day. In CET that becomes 00:59:58 on Friday 1 March, so the hour, day, month and weekday all shift. The second is 1719835200, which is noon UTC on 1 July and 14:00 in CEST, so it checks the two-hour summer offset. The expected bytes become year 0x07E8, month 3, weekday 5, day 1, and so on for the first, and July, weekday 1 (Monday), day 1, hour 14 for the second. After saving, I load the simulation through LoadSim. I then check that DttmCreatedTime and PmSimTimes::Edited give back exactly those two instants, and I delete both objects.

Setting the zone directly inside this file would duplicate the setenv and tzset calls that each main already makes. Instead I will move the test-zone choice and the scoped switch into a shared header. Both mains will call that helper rather than repeating the TZ setup.

The TimeRecord unit tests need the same treatment. I will add a case that checks Encode and Decode for both instants in both UTC and Central Europe. In DecodesToTheInstantWritten I will replace CTime(1970,1,1,0,0,0) with CTime(0). The calendar form is read in local time, so in a zone east of UTC it probably lands before the epoch and breaks if the default test zone ever changes.